Sorting rows in a binary workbook (.xlsb) moves formulas, but the saved file still carries the old calculation chain. Nothing tells Excel the formulas need recomputing either. The saved workbook should ask for a full recalculation when next opened. The calculation chain should be dropped, and every other part should stay byte for byte.

Today the book-part reader records the sheets, active tab, date system, defined names and the sheets that BrtExternSheet entries name. It ignores BrtCalcProp. The workbook load reads the workbook part only to parse it and does not keep the bytes, so saving cannot rewrite that part. I'll have ReadBookPart note where BrtCalcProp's body starts and reject a body shorter than 26 bytes, because the flags word (fFullCalcOnLoad in its low bit) sits at offset 24. When the part has no such record, I track where one would go: after the last of BrtBeginBook, the end of the bundle of sheets, the end of the externals, or a name.

WithFullCalcOnLoad then takes one of two paths. If the record exists, it sets the bit in place. If not, it inserts a BrtCalcProp with ordinary settings at that spot. Patching like this keeps every other byte of the part. The workbook load keeps the part's bytes, the rels part name and the calcChain target so the save can use them. A test should sort a sheet with formulas, both with and without an existing BrtCalcProp. It should check that the flag is set and the record's body is 26 bytes. It should also check that calcChain.bin, its relationship and its content-type override are gone while the sheet's entries remain, and that nothing else in workbook.bin changed.